The link tests duplicate the same loopback setup. Each suite creates its own loopback server and link mirror, builds a link to 127.0.0.1 on the server's port, waits for it to connect, and tears it all down in the same order. Two suites already carry this word for word. The setup should live in one shared place so new link tests get it for free and the copies cannot drift apart.

Today LinkTest and TransferTest each own a tcLoopbackServer, a tcLinkMirror and a unique_ptr<tcApIface>. In SetUp they construct the link against m_server.port() using the mirror's context, point m_mirror.link at it, and assert that wait_until sees both is_connected() and exactly one accepted connection. TearDown clears the mirror's pointer first and then resets the link. That ordering probably matters, so the mirror never holds a dangling link. I want to move all of this into a base fixture, tcLinkOnLoopback, in a shared header. It will keep the same member names, m_server, m_mirror and m_link, so helpers like sent_by and deliver, and TransferTest's UnitSide m_unit{m_server}, compile unchanged.

I choose a base class rather than a free helper because gtest fixtures already inherit, and protected members let subclasses keep using the names directly. There is one edge case. TransferTest has extra teardown work: it calls m_unit.answer_with(nullptr). So it keeps its own TearDown override and then calls the base TearDown. Its m_unit now takes m_server from the base, which is constructed before any derived member. LinkTest loses its SetUp and TearDown entirely. The existing tests exercise the fixture as they are, so no new test is needed.